When a newcomer joins the lobby, or when classic clients are re-announced to, this player sends its private hut-place answer (TAVHUT1) before its presence answer (TAVLIST). A classic client takes the name for a later line's TAVLIST from the first "|||" it reads at once. If it sees the hut line first, it can attach the wrong name to this player. Each recipient should learn who this player is before it learns the player's hut place. That should hold both on join and on the timed re-announcement to classic clients, without slowing the answers down more than needed.

Today LobbySession::nextAnswer asks HutModel::nextAnswer first and only falls back to the members' nextAnswer when no hut answer is owed. HutModel takes up to maxTargets nicknames from its owed list with no regard to what else is pending for them. So a newcomer like Ned or Oda gets "PRIVMSG NedOnTavNET,OdaOnTavNET :...TAVHUT1 Ann> 2|||" before the TAVLIST line. The re-announcement to classics gets the same order: both hut lines go out, then both list lines. A classic client reading the hut line first has not yet seen a "|||" naming Ann. That ordering breaks it.

I don't want to simply flip the priority in LobbySession so presence always goes first. The reason to send the hut first is still valid for anyone who already knows this player: a newcomer has nobody else to learn the hut from. What I want is narrower. The hut answer should skip any nickname still owed a presence answer, and it should go out as soon as that presence answer has left. To support this, the owed-nickname list gains a contains check that uses the server's sameName comparison. It also gains a take overload that accepts a "still waits" predicate. Skipped nicknames stay in the list in their original order, and taken ones are erased. The plain take becomes that overload with a predicate that never waits. The members model exposes owesAnswer(nickname), and HutModel::nextAnswer passes it as the predicate. When every hut target is waiting, the hut answer comes back empty and LobbySession falls through to the members' answer, so nothing stalls.

As a result the lines interleave. With Bob, Ned and Oda owed both answers, Bob and Ned first get the TAVLIST. On the next call they are free for the hut line, while Oda still waits. Then Oda gets the TAVLIST followed by the hut line. One edge case: the roughly 300-byte line limit check happens before the predicate, so a long waiting nickname can end a batch early. That only delays targets to a later call and drops none. Recipients owed only the hut answer still get it first, which is what we want.

The tests should pin the new order. On join, the channel broadcast comes first, then the private TAVLIST to Ned and Oda, then their TAVHUT1. On re-announcement it is Bob and Ned's list then hut, then Oda's list then hut. After a classic's quit and the grace period, Oda gets ann before hut.